In the result-set grid, editing a cell in the last row and pressing Return writes the row but then clears the selection and the current cell. The next key doesn't continue from the row the user just edited. An arrow key or F2 ends up on the first row, so a second F2 can open an editor on the first row's key instead of the edited cell. I want Return in the last row to write the row and keep that row selected with the edited cell current. Down should stay put, F2 should re-edit the same cell, and Up should go to the row above.

Right now `endTableEditingUsingReturn` calls `endRowEdit` and then reads `selectedRow()`. If that row is the last one or beyond, it sets `keepingEditedRow_`, clears the selection and sets an invalid current index. Otherwise it selects the next row, keeping the column. With no current index, the view's next arrow or F2 starts from the top, and that is where the first row's key gets touched. There is also a subtler issue: `selectedRow()` is read after the edit ends, so if the selection moved during editing, "next" is computed from the wrong place.

My plan is to take the edited row from `resultsetController_->rowEdits().editingRowNumber()` before ending the edit. That number looks 1-based, because the test expects `editingRowNumber() == last + 1`, so I subtract one. If no edit is recorded, I fall back to `currentRow()`. If `endRowEdit` fails, or the row is out of range, I do nothing. Otherwise I select `min(row + 1, rowCount - 1)` with `selectRowKeepingColumn`, so the last row simply reselects itself with its column current. This is better than keeping the clear-selection branch and just restoring the index, because one path now handles both cases. The last-row branch was also the only use of `keepingEditedRow_` in this function; whether that flag is still needed elsewhere needs a look. The header comment for `endTableEditingUsingReturn` has to say the last row stays selected.

The existing test expected an empty selection, so it gets renamed and rewritten. It should drive editing through F2 with focus on the table, not through `edit()`. After Return it should check that the edit number goes to `last + 1` and then `-1`, that the value is written, that the selection is just `last`, and that the current index is the name cell. Then Down should leave things unchanged. A second F2 + Return should write "again" while row 0 keeps "1"/"n1". Finally, Up should land on `last - 1` in the same column.